Capitalised headings throughout the app repeat their own "show in capitals, follow language changes" logic, and each copy handles letter spacing differently. They should all behave alike: capitals in the current language, letter spacing where asked for, and never spaced letters in Persian or Arabic.

Right now sectionLabel and sectionTitle each pass their own lambda to followTranslatedText. On every language change that lambda uppercases the text and rebuilds the font: pixel size, ExtraBold weight, and a letter spacing of 1.2 or 0.8 that drops to 0 when the shown text is right-to-left. The caption and section helpers only uppercase. The size and weight never depend on the language, so rebuilding them on each change is wasted work. Having four copies of the same idea is also how they drift apart.

I'll add one shared helper next to followTranslatedText. It takes a label, its text and a spacing that defaults to 0, and it owns the uppercasing and the right-to-left rule. Each caller sets its size and weight once, outside the helper. The helper copies label->font() and changes only the letter spacing, so those settings survive. The order of calls matters here. sectionLabel and sectionTitle set their font first. The caption and section helpers set their font after the helper call, copying label->font(), which should carry the spacing along. A test should switch between a left-to-right and a right-to-left language and check three things: the text is in capitals, the spacing flips between the requested value and 0, and the pixel size and weight stay unchanged.